Turning a discovered removable disk into a writable stick target is written out separately in the GUI's drive list, in the command-line stick resolution and in the stick listing. The copies have already drifted: the listing fills only some fields. All three should build identical, complete targets from the same disk.

Today TForm1::FormCreate walks OfferedSticks() and fills a TStickTarget field by field. It copies DevicePath, SizeBytes, LogicalBlockSize, Vendor, Model, Transport and Removable, and takes Description from StickDescription(disk). Session::ResolveStick does the same. Session::ListSticks copies only DevicePath, Description, SizeBytes and Transport. Its targets therefore keep the struct's defaults for the other fields, so Removable is true there no matter what the disk reports. Whether the listing's add lambda reads those fields still needs a look, but the drift itself is the real risk.

I want one free function, StickTargetOf(const TBlockDisk&), declared next to TStickTarget with only a forward declaration of TBlockDisk. It is defined in StickWriter, which then includes StickDiscovery.h. That avoids pulling the discovery header into the target header. I prefer it to a TStickTarget constructor, which would tie the struct to discovery. Each caller then becomes a single call. A test should check that every field of a known TBlockDisk appears in the result, and that ListSticks now reports the same data as the GUI combo.